DXF files we export come out wrong in two ways. First, when a drawing reaches left of or below the origin, the header still reports only the maximum corner, so CAD programs zoom to the wrong area and parts of the drawing sit outside the stated extents. Second, text characters that code page 1250 cannot hold, such as Ø, φ, → or 日, are lost or mangled in the file. We want the header to carry the true minimum corner when the drawing crosses below zero, and every character of the texts to come back intact when the file is opened in CAD.

Right now ComposeDxfFromTemplate takes an extWidth and an extHeight. It copies the template up to $EXTMAX with CopyThrough, skips the four template lines after that marker, and writes 10 and 20 codes from those two numbers divided by 10. Whatever the template says for $EXTMIN passes through untouched. For the profile export, where everything sits in positive coordinates, that works. For a selection that extends left of the origin, the header claims the drawing starts at the template's minimum when it really starts at negative x or y. Texts go through ToCp1250, and anything outside the code page cannot be represented.

For the extents, I'll pass the corners in one DxfExtents struct with MaxX, MaxY, MinX and MinY instead of adding two more loose doubles to every signature. Because the members are ordered Max first, existing callers can write {w, h} and the minimum defaults to zero, so the profile path is unchanged. I only rewrite $EXTMIN when MinX or MinY is below zero. Otherwise the template's own $EXTMIN stays, which keeps output byte-identical for drawings entirely in the positive quadrant.

CopyThrough can't do this, since it only stops at one marker. So I'll scan by hand up to $EXTMAX, copying each line. If I meet $EXTMIN on the way and the drawing lies below the origin, I skip four lines and write the new corner. A small writeCorner lambda emits the 10/x/20/y block for both corners, so the divide-by-ten formatting stays in one place. If the loop runs out without $EXTMAX, I throw FileFormatError myself to keep the "template lacks a marker" behaviour. The later loop reuses the same line variable, so its separate declaration goes away. One edge case: a template with $EXTMIN after $EXTMAX just keeps its own minimum. Standard headers list $EXTMIN first, so I accept that. WriteDxfFromTemplate and ExportProfileDxf take the struct and pass it on. The profile caller, and probably the selection export, need to build it from their computed extents, which still needs a look.

For texts, the text entity's code 1 value switches to ToCp1250DxfText. That function encodes what code page 1250 can hold as single bytes and writes anything else as the \U+XXXX escape that CAD programs decode. I need to check how it deals with a literal backslash-U sequence already in the user's text, such as "C:\U+0041", so it doesn't come back as "C:A". The header comment on DopiszDoDXF should mention the escape.

For tests, the existing calls move to brace initialisers. A selection test with a text reaching to x −597 and y −40 should find $EXTMIN followed by 10, −59.7, 20, −4.0 in the file, written with FormatReal10. The same test should find "Ø 160 PE100 – Łódź" written as \U+00D8, then the en dash and the Polish letters as single code-page bytes.

A round-trip test through ezdxf, skipped when python3 is absent, should show that Ø, φ, the arrow, 日 and the literal "C:\U+0041" all read back as written. The empty-drawing test should still find $EXTMAX in place, and the template without a marker should still be refused.